The Linux runner learns how a firmware upgrade ended indirectly. It catches the framework's file exception to report file errors. It reads the platform's remembered last open failure to say which device or file could not be opened. It builds its report from whatever the message sink was told along the way. The upgrade itself should say how it ended: the outcome, how much was sent of how much, and which name failed with which error. The runner should build its report from that alone, with the same wording as before.

Today RunUpgrade builds a Report by side effect. The Sink holds a reference to the report. Tell stores the outcome and the translated message, and Progress stores sent and total before passing them on to the watcher. After the upgrade returns, if the outcome is kDeviceNotOpened or kFileNotOpened, the open error and name are read from os.LastOpenFailure(). A file error never reaches Tell at all. It arrives as a framework::CFileException, which is caught and turned into text with ErrorText(nullptr, Worded). An out-of-memory case calls sink.Tell(kNoMemory) so that the report gets filled the same way.

The weakness is that three separate channels feed the report: the sink, the platform's global "last failure" state, and an exception type from the framework layer. The Linux runner has no business depending on those. Transfer::Upgrade and UpgradePort are changing to return a result that carries the outcome, sent and total, a failure with the name, the error and the system error, and a flag for the "not as measured" case. The dialog and the tests are moving to that result too. So the runner should simply map that result to a Report.

I will write one function that turns the result into a Report. It copies the outcome, sent and total. For kFileError it formats the text with platform::FileErrorText, passing the failure's name and error. The own cause is kCauseNotAsMeasured when notAsMeasured is set and null otherwise, and Worded does the translation, so the wording should probably match what ErrorText gave before. The framework's ErrorText now forwards to FileErrorText as well. For every other outcome the message is the translated MessageOf(outcome). The open error and opened name are filled only for the two not-opened outcomes. They come from failure.systemError, not failure.error, because the old code reported the platform's errno-style error there, and the sysfs tests expect ENOENT and EACCES in systemError. The name is wide, so it needs Utf8FromWide.

The sink becomes just the front end's follower. Progress goes to the watcher and StopRequested is asked of the watcher, while Tell does nothing, since the report no longer comes from it. That means the bad_alloc handler can no longer call Tell to record kNoMemory. It has to build its own Report with that outcome and the translated message. I am keeping that catch. The upgrade, the snapshot or the string conversions could still run out of memory, and the report must still say so.

Other things have to move with this. The framework/file.h include goes, and the runner includes transfer/messages.h for kCauseNotAsMeasured and platform/read_only_file.h, which is probably where FileErrorText lives. Whoever else read LastOpenFailure has to move to the result or to SystemError, and the tests show that happening. The dialog has to raise the framework exception itself when the result says kFileError, so its error box stays the same.

Tests should pin down the mapping. A missing firmware file after the device opens gives kFileNotOpened, with openError set to ENOENT and openedName set to the path. A refused device gives kDeviceNotOpened with EACCES and the node's path. A read error gives the same message text the exception path produced, both with and without the own cause. Sent and total should equal the last progress the watcher saw. A dry run should still report success without writing.